The native record-layout test covers the status and storage record types, but not the connectivity records: LAN settings, fibre port information, host groups, WWNs, LU mapping and the related options. Layout drift between those native records and their Java counterparts goes uncaught. Extend the test's table so the connectivity records are checked the same way.

The test holds a table, kTables, that pairs each native record type descriptor with an optional Java class path. It already lists the status and storage records. Some entries carry a class name such as "korvane/str/diskarray/FormatEntryList". Others carry nullptr, probably because there is no direct Java class to compare against, so only the native layout gets checked. None of the connectivity record types appear, so nothing tests them. I will include connectivity/connectivity_records.h and add an entry for each connectivity descriptor, keeping the table-driven pattern rather than writing a separate test per type.

Most entries get nullptr. Three get a Java class: kHostGroupNameType maps to HostGroupName, kDeleteHGSelectionType to DeleteHGList, and kInitHGSelectionType to InitHGList. In the last two the Java names differ from the native ones, so I need to confirm those class paths exist and load under the test JVM. I also have to check that the header really exports every descriptor I name. The test should then verify that each new record's field byte ranges stay inside the record and agree with the Java side wherever a class is given.